Dropping many files onto the window at once doesn't work well. With around thirty files picked together, the link stalls because every file writes to it at the same moment. Past a certain count, the receiver reaches its limit of receptions at once and answers BUSY, so some files fail. Files picked together should all arrive whole and in good order, however many there are, and a receiver of the same build should never refuse them. The end-to-end tests also need a way to give the receiver a lower limit so this case can be checked.

Today each Send on the node starts moving its file at once, so thirty files mean thirty writers on one link. They just wait on each other, and each one holds a task, a stream and a reception on the other side. The receiver caps receptions at kReceptionsAtOnce and answers BUSY beyond that, so a large enough drop gets refused part of the way through. A few files side by side already keep one link full, so more parallel writers add nothing but contention.

The fix belongs in the sending node, which will send only a few files at a time. I'll set the cap to 4 under the name kSendsAtOnce. Waiting files keep the order they were given, which is their transfer IDs, and each waits already announced until an earlier one ends. I prefer this to retrying after BUSY or raising the receiver's bound. Retrying still floods the link, and a higher bound pushes against the process's open-file limit that every reception counts against. Keeping kSendsAtOnce far below kReceptionsAtOnce means a peer of the same build never needs to answer BUSY.

The edge cases are in the waiting. A file still in line when the link goes down or the peer changes must fail with ErrLinkLost, just as the files already on the link do. So the wait has to wake on a link change, on the node ending, and on the caller's context giving up. A failed wait must give up its place so the line doesn't stall.

Both bounds become Options fields, with the constants as defaults, so tests can narrow them. In this file, Install gains a receptionsAtOnce member that it passes into the options before dropnet::Start. The unit rig in another file does the same for sendsAtOnce.

The new end-to-end test should pin two cases. The first is thirty 1 MiB files at the default receiver bound, which is where the link used to stall. The second is twenty-four smaller files to a receiver whose bound is kSendsAtOnce + 2, so the drop outnumbers what the receiver takes at once and a BUSY would show up as a failure. Each Send runs on its own thread. Both sides' records are read as they arrive, since a reader that stops draining could stall the node. Then I check that every file is recorded on both sides and finishes successfully at full size, and that each saved copy matches the bytes sent, using the 120s timeout on the transfer reads.